A coach who runs this program today has no way to look at the squad's trainings on the club's server. The only trainings that can be opened in the analysis window are the ones in the local diary. We want a "Trainer …" entry in the main window's view menu. It should open a single coach window that watches the configured club server. From that window, and from the diary window when a club is set up, a server training should open in the analysis window the same way a local one does. Read failures should be reported to the user.

The Application today owns one diary window, created lazily in showDiary. That window emits openTrainingRequested with a local training id. openTrainingInAnalysis looks the id up in m_services.diary, shows the analysis window, sets the shooter's name with NameSetzen, and passes diary::windowContent of the training and its series to showSeries. The path is tied to a local qint64 id. Nothing in the application knows about a club reader, and there is no coach window to open.

The missing piece is a way to get trainings from the server into analysis. The new ClubReader reads on its own thread and reports back asynchronously through trainingRead and readProblem, keyed by a QUuid. So the synchronous lookup cannot simply be reused. I plan to split openTrainingInAnalysis. The local version keeps the diary lookup and then calls a new showTrainingInAnalysis, which takes a diary::Training and a QList of diary::Series. The club path calls the same function once the reader delivers. Both sources end in identical analysis behaviour, and the NameSetzen/showSeries sequence is not duplicated. I considered letting each window fetch the training and push it into analysis itself, but analysis is owned by Application. Routing through an id signal, as the diary window already does, keeps that ownership in one place.

openClubTraining records the requested id in m_clubTrainingAsked and asks the reader for it from m_services.club->server(). I connect to the reader once, in buildWindows, and only when services.clubReader is set. The trainingRead handler ignores any id other than the pending one. The reader is shared with the coach window and the diary window, and those read on their own, so stray results must not pop up the analysis window. It clears the pending id before showing. readProblem also ignores null ids, which are probably problems that belong to no particular training request. When the id matches, it shows the message through m_services.dialogs.messageBox on the main form. Only the last request is honoured, so if the user clicks twice the first answer is dropped. That is fine.

showCoachView follows the showDiary pattern. It creates the CoachWindow lazily with WA_QuitOnClose off and wires its openTrainingRequested to openClubTraining. On every show it calls watch with the current server, because the server setting can change between openings. Then it shows, raises and activates the window. The diary window gets setClub with the reader and a lambda that reads club->server() when called, for the same reason. It also gets a connection from openClubTrainingRequested. All of this is guarded by both club and clubReader being present. end() closes the coach window next to the diary window.

Other places need changes too. The header needs the QUuid include, the CoachWindow forward declaration, the m_coachWindow member, the pending-id member and a coachWindow() accessor for tests. Form1 needs the coachViewRequested signal and the "Trainer …" action, added only when a club and a reader exist. main has to create a ServerClubReader and put it into services.

Tests should cover these points. With no reader, the menu action is absent and showCoachView does nothing. Triggering the action creates exactly one coach window, and each later opening watches the current server. A trainingRead with a foreign id leaves analysis closed, while a matching one opens it with the shooter's name set. A readProblem with a null or foreign id shows no message, and a matching one shows exactly one message and clears the pending request. Local diary trainings still open in analysis as before.